The dispatch tests carry their own private helper that runs a callable and reports the number of the runtime error it raised, or 0 if none was raised. Other test suites need the same thing, and separate copies drift apart in how they treat "no error" or unexpected exception types. The dispatch tests should use the project's shared runtime testing helper for this, so that every expected error number, such as 457, 424, 91 or the automation codes, is checked the same way as elsewhere. The tests should cover exactly what they cover today.

Right now the test file defines a local `ErrorNumber` that takes a `std::function<void()>`, calls it, catches `runtime::AppError` and returns `e.number`, and returns 0 if nothing was thrown. Any other exception type passes through it and fails the test. It is used in three places: the table of failure cases in `FailuresReachTheClientAsTheNumbersItKnows`, the duplicate `Add` on the dictionary (457), and the two `DispatchOf` checks (424 for a plain number, 91 for `Nothing()`).

I am working in the dispatch code anyway. `DispatchBase::Invoke` is about to write by-reference arguments back to the caller even when the member raises. That is a good moment to drop the private copy instead of keeping it next to a shared one. I will include `runtime/testing/error_of.h` and bring `runtime::testing::ErrorOf` in with a using-declaration inside the anonymous namespace. That way every call site reads the same and only changes its name. I considered keeping `ErrorNumber` as a thin wrapper around the shared helper. It would only add an alias readers have to look through, so I am not doing it.

The main risk is a quiet change in meaning. I need to check that `ErrorOf` accepts the lambdas and the stored `c.call` functions used here. I also need to check that it returns 0 when nothing is thrown and returns the `AppError` number otherwise. Most important, it must not swallow other exceptions into some sentinel that could accidentally equal an expected value. If it differs on any of these, the table comparisons `EXPECT_EQ(..., c.number)` would keep passing for the wrong reason.

No assertions or expected numbers change. The same cases still have to yield 6, 11, 457, 424 and 91. These tests do not yet cover the new write-back-on-failure behaviour. A later test should call a member that sets a by-reference parameter and then raises, and confirm that the caller sees the value.